The screenshot-saving logic in the GUI tests is written out twice, once per test class, and the copies already differ: only the schema window test restricts docs output to "selkanw-" images. I want one shared behaviour so doc screenshots stay consistent and easy to change.

Today TestSchemaFenster::Bild grabs the widget with GrabSettled, checks the image is not null, and then picks a target. If BVK_DOCS_SCREENSHOTS is set and the name starts with "selkanw-", the image goes into the docs folder two levels above BVK_TEST_DATA. Otherwise it goes into FTemp. TestKinDiagramme has a nearly identical copy that skips the prefix check. The duplication is why the two have drifted. I'll move grab, null check, path choice and PNG save into a shared helper, SaveSettled. It takes the widget, the name, the temp directory path and a flag saying whether this image may go to docs. It returns a bool that each caller wraps in QVERIFY.

Passing the prefix decision as a bool keeps the helper free of test-specific name rules. TestKinDiagramme presumably relies on the flag defaulting to true, so its behaviour should stay as it is. I'll pass FTemp.path() rather than the QTemporaryDir itself. The helper then has to join that path with the name itself, and this needs a careful look. The test should pin down two cases. With the env variable unset, both test classes still write into temp. With it set, non-"selkanw-" schema images still stay out of docs.